When a proxy hands a batch of writes over to the worker, the proxy drops its own copy as soon as the worker starts committing. Reads can then miss records that are neither in the proxy nor yet in the master it copies from. The proxy needs a way to tell when a given hand-over has reached the master. Also, a failed database reset is currently invisible: the worker publishes "all lists changed" anyway, and the caller gets no error.

Today queue_commit copies the container and queues commit_data_slot, and nothing records how far the commits have got. ubackend_state_changed clears m_pending when the worker enters committing, so until the proxy recopies, its reads can miss the handed-over batch. I want each hand-over to carry an ascending serial. The worker then records the highest serial merged into the master, under the copy lock. The proxy can keep its handed-over data until a refreshed copy shows a committed serial at or past its own. Numbering and queueing have to happen under one mutex, or two threads could enqueue their batches out of serial order. So the copy gets m_handover_seq + 1 before invokeMethod, and the counter advances only if the invoke succeeds. Empty batches still advance the committed serial, otherwise a waiter would never be released.

clear_database ignores the result of reset_userdata, but a failed reset rolls back. So the function should return that result and emit database_updated only on success. reset_database then rethrows get_error(). Tests should pin down that serials stay ordered when several threads write at once, that empty batches count, and that a failed reset leaves the lists unchanged and raises the error.